The mercenary hiring window no longer builds. The shared globals header has moved into the engine's base subdirectory, so the old include path fails. Several window source files also declare file-local constants with the same generic names, such as a title colour, a "too dear" colour and a text left margin. These names clash once those files end up in the same translation unit. The hiring window should compile cleanly next to its sibling windows. Its title, affordable and too-dear colours and its text layout must look exactly as they do now.

The mercenary window pulls in the globals header from its old location directly under engine. The other window sources I'm touching all switch to the engine/base location, and one also moves DataPath and Utility there. So this file has to follow, or it stops compiling. That part is mechanical: one include path changes and nothing else in the include list moves.

The second problem is the constants in the anonymous namespace. An anonymous namespace gives internal linkage per translation unit. That protects against link-time collisions but not against two definitions of the same name landing in one unit. The build is probably combining several window sources into one unit, a unity or jumbo style build. If so, MercenaryWnd's kTitleColour, kTooDearColour and kTextLeft collide with same-named constants in other windows. PersonSelectWnd still has kTextLeft and kTitleColour, and BrigadeWnd keeps its own kTooDearColour with a different value, 0xFF8080 against our 0xFFA0A0. Silent shadowing would be worse than an error, because the values really differ.

The fix the sibling files already use is to prefix the colliding constant with the window name. ClassChgWnd, CharaWnd, BrigadeWnd and PersonSelectWnd all do this, and kMercenaryWndFadeSteps in this file already follows the pattern. I'll do the same: kMercenaryWndTitleColour, kMercenaryWndTooDearColour and kMercenaryWndTextLeft. I could instead wrap each file's constants in a named namespace, or exclude these files from the combined build. But the codebase has clearly settled on per-window prefixes, and mixing styles would make the next collision harder to spot. I'll only rename the constants that actually clash. kAffordableColour, kHelp and kNoRoom stay as they are, since none of the sibling files I'm looking at define those names. Whether anything else in the combined unit defines them still needs a look when I build. kWidth and kTitleHeight are used here without being redefined in this namespace, so I leave them alone.

Every use has to follow the rename. The title colour is used twice, once for windowText.textColour in reset and once in the drawTitleBand call in buildList. The too-dear colour is the fallback in drawEntry's affordability choice. The text left margin sets the left edge of the three Rects for the unit line, the level/class line and the price. Missing any of these would either fail to compile or, in a combined unit, quietly pick up another window's value. That second case is the real hazard, so I'll grep for the old names afterwards to be sure none remain in this file.

There is no behaviour to test beyond the build itself. The values stay exactly the same: 0xFFFF00 for the title, 0xFFA0A0 for unaffordable entries, and 60 for the text left edge. The checks that matter are that the file compiles both standalone and in the combined build. A rendering check of the hiring list should confirm that the title band is yellow and that an entry the player cannot afford is drawn in the pale red, not BrigadeWnd's stronger red.